While the terminal receiver waits on a quiet serial line, the GUI freezes. Typed keys and other interface work can sit for up to two port time-outs, because the wait for each incoming byte happens on the GUI thread.

Receiving should no longer hold up the interface. Pausing or switching off the terminal must still end a wait that is under way at once, rather than after the time-out. A line that hangs up, or cannot be opened again, must still be reported to the user. The report must not appear if the terminal was switched off, or moved to a working port, before it shows.

Today `Execute` sends `ReadOneByte` through `RunOnGui` on every pass. The `Port->Read(1, …)` call therefore runs on the GUI thread. On a quiet line a one-byte read waits T + T before giving up, and the GUI is blocked for all of that, over and over. The old comment relies on a pause coming before the port is closed. That reliance holds because the read sits behind the GUI call.

The obvious fix is to call `Read` directly on the worker thread. That would break the pause contract, though. `Pause()` waits for the body to be at rest, so it would wait out a full 2T read, and the port could not be closed or swapped promptly. So I want the worker to wait for input in a way `Pause()` and `RequestTermination()` can cut short. `SerialPort` gets a wait that polls the port descriptor together with a wake descriptor. `TerminalThread` gets an eventfd that both calls knock on, plus a way to clear it.

`ReadOneByte` waits for up to `2 * Port->GetTimeout()`:
- If woken, it clears the wake and reports an interruption, and the loop goes back to `Checkpoint()` to park or end.
- If the wait times out, nothing was read.
- If the port is ready, it reads, which now returns at once.

A closed port or a hang-up counts as ready, so the read itself sets `NotOpen` or `HungUp`. A knock that lands while no wait is in progress leaves the counter set. The next wait then returns woken straight away, which costs only one spurious pass through the checkpoint.

The line-lost notice probably touches the pane, so it still has to go through `RunOnGui`. By the time the GUI thread runs it, `Port` may be null or a fresh, healthy port. So `ReportLineLost` checks the port and its failure again before calling `LineLost`.

Tests should pin down four things:
- A pause during a quiet-line wait returns well before 2T.
- Bytes still arrive.
- A hang-up leads to `LineLost`.
- A queued report does nothing once the port is gone or the new port's last failure is no longer `HungUp` or `NotOpen`.